Tableau's printed ranking block works out a class's podium on its own, so it can disagree with the places that Enrolda's and Imprevo's results show for the same draw. All three programs should take their places from the shared place reader. Tableau may need to rank from the records it holds in memory as well as from the file on disk. The reader also lists places that are not decided yet, such as a blank first before the final is fought or a blank third. It should give a place only once the fight that decides it has a winner and a competitor stands there.

Today PlaceFinder::read takes an open DrawFile and a masters flag. Its Reader wraps that DrawFile and turns a record holding a fight number into a blank. Finder::add appends a Placed entry for whatever record it reads, named or not, which is why an unfought final comes out as "1 -@64", "3 D@160", "3 -@192". The Side table encodes each repechage as loose record numbers: third, fifth, fifthElse, seventh, seventhElse. It also carries a SeventhRule that tells the seventh by two different comparisons, AgainstPlaces on the double ladder and AgainstFifthRecord on two sheets. Fifths and sevenths are read once the first place has a name.

Tableau needs to use this reader for its printed ranking block, and it probably prints while the draw is still in memory. So the reader cannot depend on a DrawFile. One option is to have Tableau write a temporary file and read it back. That is clumsy, and it ties printing to disk. Instead I take a RecordSource, a function from a record number to a record, where a record the source does not hold reads blank. I also pass the competitor count in directly. The DrawFile overload stays and reads the count from record 193, so the existing callers do not change. readFile keeps its behaviour. I rename the flag to playOff, because the three programs call the system by different names: MASTER in Tableau and Enrolda, the Masters box in Imprevo. The header comment should spell that out.

With three programs printing podiums, blank placeholders would show up as empty lines. So add now returns whether it gave the place, and it skips a blank competitor. The place rules themselves need to be stated as fights. I replace Side with a Fight of two fighters and a winner record. Each side then becomes a bronze fight plus the fight whose loser is seventh, with kNoFight on the simple ladder. The third is the bronze winner and the fifth is its loser. The seventh is the loser of the fight whose winner feeds the bronze fight: 136 v 152 won at 144 on the double ladder, and 136 v 146 won at 138 on two sheets. That gives one loser rule, "the first fighter unless it bears the winner's name", in place of the two SeventhRule variants. A fifth or seventh is given only when its fight has a winner and the final is fought. repechagePlaces now means exactly that: the final is fought and the system has fifths and sevenths.

The second needs care. Up to 64, it is the finalist named by link 6 of record 64, which should be one of 32 or 96 (kFinalists), and only when it is not the winner. A loser marked W or X keeps no link, so there is no second. Above 64 the second stays the other sheet winner, 64 or 364, and the final is at 200. Fight-number records still read blank, and the Reader keeps that rule over the new source.

The test Draw helper currently writes through DrawFile, which means the reader is only checked against the program's own writer. I want the test bytes laid out by hand from the format. I also want a records() accessor so a test can feed the in-memory path. The simple-ladder draw goes into a shared simpleLadders helper, since probably more than one test uses it.

Tests should pin several cases. An unfought final gives only "3 D@160", with repechagePlaces false. A full double repechage still gives eight places in order, and simple ladders give 1 A, 2 C, 3 B, 3 G, 5 E, 5 D. A missing link gives no second. Both read overloads should agree on the same records. The other callers of read and readFile still need a look for the renamed flag and for code that expected blank entries.